Sorting a large scan by a metadata column, such as City, costs more than it should. For every file, the sort key first calls the synchronous value getter to force a read and then asks for the display string. That goes through the key and the stored value twice, even though only the shown text is compared. Each node also carries a full table of data-ready observer lists inline, though most nodes never get an observer. A scan creates many nodes. The first sort by a location must still see the values read on the sorting thread, with less work and less memory per node.

Today `NodeSortKey::textKey` handles metadata sort modes by calling `node.getWrappedValueSync(key)`, throwing the result away, and then calling `getDisplayString(key)`. `getWrappedValueSync` reads an unread source on the calling thread. `getDisplayString` then starts again from nothing: it checks `builtInValue`, consults `statusDisplayString`, looks up `sourceOf(key)` and asks `isRetrieved`. If the source is unread it queues an asynchronous retrieval and answers Waiting. The sort only needs the shown text, so the first call probably does lookups whose result is never used. It would be better for the display path itself to read first when the caller asks it to.

I'll move the body into a private `displayString(key, readFirst)`. `getDisplayString` keeps its behaviour and passes false. A new public `getDisplayStringSync` passes true. After the built-in check, I look up the source once and record whether it is retrieved. When reading first and it isn't, I call `DataCoordinator::readFor(*source)`, if one is registered, with `shared_from_this()`, then ask `isRetrieved` again. That result feeds the later check, so the source lookup happens only once. If no reader is available, or the read still leaves the source unretrieved, the code falls through to the existing path: it queues the asynchronous retrieval and answers Waiting, as before. The status string is still checked before the retrieved flag is used, so files with a status keep showing it. The sort key then becomes a single call, which is simpler than keeping the pair of calls and trimming `getWrappedValueSync`.

For memory, `dataReadyObservers_` is currently an `std::array` of `metadataSourceCount` vectors held inline in every node. I'll make it a `unique_ptr` to that array, created on the first `addDataObserver`. `remove` returns early when it is null. The signalling closure in `signalDataIsNowReady` also returns under the lock when it is null, since there is nobody to notify. All access stays under `dataReadyObserverListLock_`, so creating the array lazily does not race with readers. The header needs the new declarations and a comment explaining the lazy member.

A test should sort two fresh files by `cityAscending`, with `nameAscending` as the secondary mode: a JPEG fixture with a complete location and a plain text file. The sort runs while queued reads are held back, so any value it sees must have been read on the sorting thread. The photo should come first and show "Sydney", and the text file should show NotPresent rather than Waiting. Afterwards the test waits for the queued reads, drains the main executor and clears the stored values for both paths.